Every converter and tool program repeats the same question-asking code: take argument k if present, otherwise prompt and read a line or a token, then parse numbers. Each one keeps its own copy, and the copies drift. We want one shared way to describe and ask command-line questions, so every program behaves the same.

In the console source, ask_answer clears the buffer and returns GETARG(k) when IARGC() is at least k. Otherwise it writes an empty FREEWR line, shows the prompt, and reads with ASKLIN or ASKTOK depending on the AnswerStyle. The read_number overloads run a strict FREERD over an AnswerSource. Programs like torrin still carry private versions of the same thing, such as ask and ask_real, plus their own argument-number and prompt constants. The console helper only covers part of the need, because it has no style for reading numeric values directly. Those helpers now move into a separate dialogue header, where a Question bundles the argument number, prompt and style, and the style gains kValues. So I am deleting ask_answer, read_number and the two-value AnswerStyle from the console files, not extending them there. Keeping them would leave two competing APIs.

Every caller of ask_answer or read_number must move to the dialogue header. I still need to check which tools include console.h for them. FILEEX stays in console. Tests should pin down a few things: an argument takes precedence with no prompt printed, the empty line comes before the prompt, and the buffer is cleared. Whole-line and first-value answers must split the input as before, and a non-numeric or all-blank numeric answer must still be a RunFailure. For axis limits, argument k gives the first limit and the next argument gives the second.